The main form borrows its tray pictures from the dialogs and treats the About window's checkbox value as its "settings were erased" test. It opens the registry helper lazily on first use, carries a timer object whose only content is a fixed period, and ends the program through the desktop instead of closing itself. These couplings make the form hard to test and leave the dialogs tied to the form's internals. The form should receive its two tray images directly, ask the dialogs plainly whether settings were erased, hold its registry helper from construction, and close its own window on exit.

Today Form1 keeps a RegistryApi reference alongside an optional clsReg. Reg() emplaces the clsReg on first call, so every RefreshState and ToggleImages goes through that lazy path. UpdateTrayIcon picks TrayData.hIcon from dialogs_.ChooserIcon() or AboutIcon(). It also sets cbSize to 88 by hand and passes TrayData.Bytes(). Form_Unload decides whether to write the position by checking whether AboutCheck1Value() equals 1. The dialogs interface therefore leaks both icons and a raw control value, and Win32Dialogs needs SetMainForm to reach back into the form. I'll pass a small struct of two icon handles, shown and hidden, into the constructor. The window code can load them from resources, and a test can hand in plain values. The clsReg becomes a direct member built in the initializer list from registry and desktop, so the RegistryApi reference, Reg(), the optional header and the unused StartTogglerProgram declaration can all go. The timer member becomes a static constexpr period of 2000 ms, and the window code now always starts the timer instead of checking an Enabled flag. The dialogs header moves to its own location.

Member order matters. reg_ is declared last, after desktop_ and settings_, and is built from constructor arguments, so it has no dependency on anything initialized later. mnuEnd_Click should end through Me.Unload() rather than desktop_.EndProgram(). Tests should pin several things: the icon tracks the caption, the position is skipped when SettingsErased() is true, and the registry value is read on RefreshState without any lazy setup.